Today FORMAT trusts whatever partition table it finds. If two partitions overlap, or one runs past the end of the disk, it picks the largest partition and writes over a neighbour or past the disk's end. It should refuse that table before writing anything and tell the user to run INIT. When there are no partitions, the message should also point to INIT. When the device cannot be opened, the bare "Unable to open device" should also name the drive and give the system's reason, so users can tell a typo from a permissions problem.

Right now FormatLargestPartition reads the layout into entries and checks only whether it is empty. Nothing compares the entries against each other or against the disk size, so a damaged table flows straight into geometry and the lock. In the existing 2-to-32-sectors test, a partition of length 0xFFFFFFFF on a 64 MiB image gets as far as taking the lock and only then fails on the FAT32 size limit. I want a pure check, layoutProblem(entries, diskBytes), that returns a ready-made message line or an empty string. It runs right after the empty check, so it comes before the lock and before any write.

The check skips entries with zero length. It flags an entry whose start is beyond diskBytes, or whose length exceeds diskBytes minus its start. I write it as that subtraction rather than start plus length so the sum cannot overflow. When diskBytes is 0 (size unknown) the bounds test is skipped. Overlap is the usual half-open interval test over each pair, with partitions numbered from 1 in the message. DiskDevice needs a diskBytes() accessor for the size it already holds from open. I keep the check as a free function declared in the header so tests can call it directly.

In RunDiskCommand I clear errno before device.open and print drive, colon and strerror only if errno is set, since open may fail for reasons of its own that set no errno. Tests need to pin down several things: the missing-image message text, the new INIT hint in the no-table cases, and that the oversized-partition case now reports "lies outside the disk" with lockCount 0. An overlap case should also leave the first megabyte of the image byte-for-byte unchanged.